This test source includes its helper and shared headers through long relative paths tied to the current directory layout. Moving the file or the headers breaks the build. The includes should resolve by header name alone, so the test builds regardless of where it sits in the tree.

Right now the file reaches krbaselog.h and velstring.h by climbing into krpublic/krbase/log, and velhandle.h and velpath.h by climbing into setup/velsetup/utility/base. It reaches localhttpserver.h, processrun.h and testfs.h through a sibling support directory. Only tessalymachine.h is already included by bare name. Each "../" chain bakes the file's position into the source, so any reorganisation of the test folder or the libraries means editing includes by hand. Writing every include as a bare header name is simpler than keeping a fixed depth or adding a prefix scheme, and it matches how tessalymachine.h is already pulled in.

The catch is that bare names only work if the build adds those directories to the include search path. So the project or build files for this test target still need a look, and probably an update. Name collisions are also a concern. If another directory on the path has a header with the same name, for example a second velpath.h or testfs.h, the wrong one could be picked up without any error. A clean build of the test target that compiles and links is the real check.